When a DSP-1 or Cx4 image sits next to the cartridge, the loaders should find it however long the cartridge's path is. Today a long path skips that lookup without notice. Both emulators should follow one rule for this, and a test should cover it.

Both `dsp1_load_firmware` and `cx4_load_firmware` do the same thing by hand. Each copies the cartridge path into a 1024-byte buffer, finds the last '/' or '\\', cuts after it, and then builds each candidate name in a 1040-byte buffer. Each also gives up on this step entirely when the path is longer than a fixed cap: 1003 characters for the DSP-1 and 1007 for the Cx4. So an image beside a deeply nested cartridge is never tried. The Cx4 copy also handles "no directory part" in its own branch. I'd rather not keep two copies of this. I plan to add `platform_path_beside` to the platform filesystem layer and have both loaders use it with `PATH_MAX` buffers. It should return false with an empty text when the result doesn't fit, so a path that is still too long makes the loader skip that candidate rather than truncate the path.

The edge cases belong in the helper's own test. These are a bare file name, which yields just the name; a file at the root; a directory path with a trailing slash; backslash and mixed separators; and the exact buffer size, where 13 bytes fits and 12 fails and leaves an empty text. For the DSP-1, the test writes an image at the fixture's path, which probably lies in `dir`, and loads with `dir + "/game.sfc"`. It should check that the call returns 1, that the firmware counts as loaded, and that stderr names that path after "[dsp1] loaded". The Cx4 test does the same against its "VERIFIED bit-exact against" line. Both tests rely on nothing being set in the environment and no image in the working directory, which the fixture probably ensures; I still need to check that.